When the CUPS scheduler accepts connections but never answers, listing printers or sending a job hangs for minutes. CUPS keeps waiting and quietly retries failed requests. The app should give up after a bounded total wait and report that the print system does not answer. It should not claim the printer is missing. A healthy scheduler answers within moments, so normal jobs, including long ones, must not be affected.

Today `connect` opens the scheduler with `httpConnect2` using a 30000 ms connect timeout and sets no read timeout. Every later call on that connection, such as `cupsGetNamedDest` or job submission, falls back to CUPS's own waiting. CUPS retries failed requests by itself, so a silent scheduler can stall a caller for minutes. The error from `lastError` is only CUPS's text, or "unknown CUPS error" when CUPS gives none. The callers in the spooler and picture driver then wrap any open failure as "printer not found on this computer", which misleads the user. I'll install a one-second `httpSetTimeout` callback that counts seconds waited in vain. The counter is thread_local because CUPS keeps its state per thread, and `connect` resets it. Once the total reaches `kSchedulerWaitSeconds`, the callback returns 0 every time, so each retry ends at its first second instead of adding up. A per-request timeout alone would not work, because CUPS's retries would multiply it.

`lastError` then reports `kPrintSystemSilent`. The open paths need a cheap probe, `schedulerAnswers`, which calls `cupsGetDefault2` and ignores the result. The spooler and driver run it before `cupsGetNamedDest`. The print callers must pass that error through unwrapped. `httpSetTimeout` and `cupsGetDefault2` join the bound API list. A test should check that the wait budget is cumulative across retries, that a fresh connect resets it, and that the silent error is not relabeled as a missing printer.